Exporting a configuration over a serial link treats an "ERROR" reply from the unit as an acknowledgement. Any ")" counts as an acknowledgement on serial, so the export goes on after a refused line and ends with the ordinary completion status. Over telnet the same reply stops the export at that line and says the unit answered ERROR. The serial export should behave the same way: stop at the refused line, report that the unit answered ERROR, and count nothing as acknowledged. Otherwise users believe a rejected configuration was applied.

Today the export test with "--error-on SD" branches on isTcp(). Over TCP it expects the ErrorReply outcome, a status of "Export stopped at line 1 of N: the unit answered ERROR", only the first "Sending:" line, kErrorReply as the last log line, zero acknowledgements, and "(ERROR" in the box. Over serial it expects Completed and kComplete, and kErrorReply must not be in the log. Its comment states the cause: any ")" acknowledges a serial line and "ERROR" is never looked for. That split is the bug.

The fix belongs in the serial reply handling, which probably has to watch for "ERROR" the way the telnet path does and stop reading once the "R" that completes it arrives. The ")" that follows must not be taken as an acknowledgement. I would reuse the telnet detection rather than write a second, serial-only matcher, so both links report the same outcome and status text. I also need to confirm where the serial path counts acknowledgements. If the ")" after ERROR is counted before the error is seen, m_acknowledged would be 1 instead of 0. The timing edge case is an ERROR that arrives split across reads. The "(ERROR" check on the box pins down that reading stops right at the completing "R".

The export test loses its branch, and the same expectations apply to both parameters, with a message on the acknowledgement count explaining that the trailing ")" is no acknowledgement. The faulty-unit window test should gain a serial case, "refuses a line", that expects kErrorReply and a status containing ": the unit answered ERROR". While that test is being extended, it is worth adding serial cases for echo-only and flooding units, the flooding one between transfers, and tightening the lost-port status to include portLostText().